The direct-form path of the DSF surrogate reader runs its stage kernels two doubles at a time. It leaves 256-bit vector units idle on processors that have AVX2. We want the later stages to use four-double vectors where the processor supports them. The samples must stay identical bit for bit to the two-wide path, whether a track is read whole or in chunks. There should also be a way to force the narrow path, so tests and benchmarks can compare the two widths.

Today runFolded is templated on the decimation factor g and the group size kGroup, and its loop body is written in Vec2, a 16-byte vector of two doubles. A static_assert requires kGroup to be a multiple of two. Each lane does one multiply and then one add, never fused, the same as the scalar remainder loop. That is why output does not depend on lane, group or request boundaries. The same property should let a four-lane version produce identical bits, provided contraction stays off and the order of operations per output is unchanged.

My plan is to make the vector type a template parameter V. The kernel then takes its lane count from sizeof(V), asserts that kGroup divides into lanes, and broadcasts the centre as V{} + centre rather than writing out an initializer list. I mark it always_inline so it is compiled for the target of whichever caller uses it. That lets an AVX2-targeted caller get 256-bit code without the whole library needing AVX2. For the same reason no function should take or return Vec4, so the calling convention never changes with width. Runtime dispatch probably needs an atomic flag, checked against CPU detection. The static methods wideVectorsInUse and allowWideVectors expose that flag, and allowWideVectors(false) forces every reader to two lanes.

The test reads a random two-channel DSD64 track whole and then in 1024-frame chunks, first at the default width and then narrow. It checks that the flag reports correctly, that re-enabling restores the detected width, and that both outputs are exactly equal. It also compares a prefix against directProjection within kTolerance. It records which width was used, since a machine without AVX2 only exercises the narrow path.